The list cells in the rigid-script grid do not open on the value the cell already holds. When thickness or shell style drops down, no entry is chosen. The size list always picks "9", even when the cell says "0". This cell-to-list behaviour has to hold for every way of opening the list: a click, Alt+Down and F4. The cell's own value must be chosen, and the row's usual choice should be used only when the cell holds nothing. Typing into a list cell should replace its text, with completion from the list. After typing, the list must still drop down. The grid is driven mostly from the keyboard, so a list that ignores the cell's value misleads the user.

In the present code, the list editor's chosen index is set without regard to what the cell contains. The existing data-driven test records this. It expects no current index (-1) for the thickness row and the shell style row. For the sizes row it expects index 8, the "9" entry, even though the cell holds "0". The list is built, but its current index is not matched against the cell's text. For sizes, a default choice simply wins. I want the cell's text to decide. The row's own default should apply only when the cell is empty. That gives 2, 0 and 0 for the three rows, and the material and top cover rows stay at 0 as before.

Keeping the size default matters. The sizes test covers it, so I clear that cell first and then expect index 8 to be current. This keeps both halves of the rule pinned down: the cell's entry wins, and with no entry the row's default still shows.

The opening paths need their own test, since a fix in one path can easily miss another. I cover six cells with one matrix, crossing them with a click, Alt+Down and F4. The cells are size "0", "None" at row 13, "Standard", "Long" at entry 2, a material from the table at entry 1, and "Option 3" at entry 2. Each case checks three things: the popup view is visible, the current index equals the expected entry, and that entry's text equals the cell text. It also checks that the cell text is unchanged afterwards. Opening the list must never write a different value back into the cell. After the key or click, I process events and let the fixture settle before looking up the list. An editor that closes at once would then already be gone, and the test would catch it rather than find a stale pointer.

Key events only work if the window is active and the grid has focus. Otherwise QTest sends keys that the grid never handles, and the tests would pass or fail for the wrong reason. I therefore need a small variant of the existing grid opener. It waits for the form's window to become active, returns nothing if that never happens, and then gives the grid focus. The existing tests keep using the plain opener.

Typing is the other half. On a list cell with focus, each typed key goes to whatever widget has focus, as a real user's keys would, so the test sends keys to the application's focus widget. Then come the cases that matter. A value in the list is typed ("9"). Free text that is not one of the entries is typed ("Wide", "Felt"). A prefix that should complete is typed: "Sh" becomes "Short". In every case the list must still drop down on F4 with the expected text current. Escape should close only the popup and keep the text. Return should commit it and close the editor.

After commit, the test checks the cell and the column after it, which should both carry the expected text. I assume the commit mirrors into the next column. If the grid code does not already do that, it still needs a look.